The serial port class keeps its device and wake descriptors as plain ints and counts any non-negative value as open. That only fits Linux. We want the same class to build and work on Windows, where the port and its events are pointer-wide handles and overlapped I/O needs per-port state.

Today SerialPort stores fd_, wake_fd_ and kick_fd_ as int, with -1 meaning unset, and IsOpen() tests fd_ >= 0. A Windows HANDLE does not fit in an int, so I widen all three to intptr_t and keep -1 as the unset value. IsOpen() then compares against -1 exactly instead of checking the sign, because a pointer-wide handle stored in intptr_t could plausibly come out negative. I also add a forward-declared Io struct and an io_ pointer, left null on Linux, for the backend's overlapped state. This follows the NativeSocket/kNoSocket pattern the socket classes are getting. Keeping the struct opaque means the header pulls in no Windows headers.

The Linux backend has to follow. CloseFd should take intptr_t&, and each pollfd built from these members needs a static_cast<int>. Any remaining fd_ < 0 checks on Linux still work. Tests should confirm that IsOpen() is false before Open() and after Close(), and that the Linux paths behave as before. The pseudo-terminal end-to-end test should skip on Windows.